The dialog that asks for the device comm address before a transfer reads and shows poll addresses with its own private rules. The other address fields in the program already share one agreed rule set, declared alongside the field-reading helpers. Having two copies of the same rules means they can drift apart, so a user could see an address accepted or displayed one way here and another way elsewhere. The transfer dialog should show and accept addresses exactly as every other address field does, with the shared rules living in one place that any part of the program can use.

Right now the transfer-address dialog has its own parser, ParseTransferAddress. It treats an empty string as 0, a single character as its own code (cast through signed char, so a high-bit character goes negative and is refused), and two or more characters as hexadecimal through std::from_chars, refusing trailing garbage. It also refuses anything below 0 or at or above device_count. On init, the dialog formats the current transfer_device with snprintf: the character itself when it falls in 0x20 to 0x7E, two uppercase hex digits otherwise, and nothing when it is negative. The rules described next to ParsePollAddress and AddressText in the field-reading header are the same, so this is plain duplication.

I want one home for these rules. So I am moving the declarations of ParsePollAddress and AddressText into a records-level header, poll_address.h, and having the field-reading header include it so its existing users keep compiling. The dialog then calls AddressText for a non-negative device and ParsePollAddress on OK, treating a negative result as refused, which fits the documented "-1 when refused". Once the local parser is gone, this file no longer needs <charconv>. I am putting the shared code under records rather than having this file include the UI field header, because parsing an address is not a UI concern.

One thing still needs a look: the old local parser enforced the device_count upper bound. I have to confirm that ParsePollAddress applies the same bound, or this dialog could accept an address it used to refuse. Tests should cover the empty string giving 0, one printable character giving its code, "41" read as hex, non-hex or partly hex input giving -1, values at or above device_count giving -1, and AddressText producing a character for printable codes and two hex digits otherwise.